Event log rows sometimes send text columns to the database that were never checked against the column. When a codec writes a text and then refuses the value, or when a column keeps its initial text, the text goes to the insert as it stands. It may be longer than the column or hold bytes that are not UTF-8, and the insert then checks or fails on it again. Every text column in a row should be fitted once, when the row is made: cut to its longest storable prefix, never inside a character. The insert should then bind exactly that fitted text, or NULL.

Today `bind_all` binds each String column as a plain `RWCString*` with `nulls_[i]` as its null indicator, so whatever sits in the field reaches the insert. Fitting happens in `WriteToDB`, but only on some paths. For a `ins_qxlist` column, `img.fit_text` runs only when `ins_formatedVal` returns true. For other columns, `!stored || !img.fit_text(...)` short-circuits, so a text the codec wrote and then refused is never fitted. `set_nulls` only decides NULL-ness and never fits an initial text. So refused texts and initial texts can be too long or not UTF-8 when they are bound.

I want fitting to happen every time a text is written, with the result kept. `RowImage` already has, or is getting, a per-field `StorableText` that `fit_text_at` fills. `RWDBBoundExpr` can take a `const StorableText*`, which binds as it stands and is NULL while it is a default one. In `WriteToDB`, when the field is there, I call `ins_formatedVal` whatever it returns and then always `img.fit_text`. In the codec branch I compute `whole = img.fit_text(...)` before forming `keep`. The value of `keep` is unchanged, `!is_datetime && (!stored || !whole)`, because only the side effect used to be skipped. The other option is to keep binding `RWCString` and fit inside `bind_all`. But that checks each text a second time, and it loses the "whole" answer that `WriteToDB` needs to decide whether the blob keeps the exact value. So the result is stored once and bound as is.

`set_nulls` becomes the catch-all. A NULL column (no initial text and a null text) clears its stored text, so it binds as NULL. A column whose stored text no longer refers to the current string is fitted there. That covers initial texts, and it probably also covers any text changed after it was fitted. An initial empty text must still bind as an empty string, not NULL. A fitted empty `StorableText` is non-default, so that holds. The null bitmask is still computed the same way. `RowImage::initialize` has to reset the stored text too, so one row's fitted text does not carry over to the next.

The round-trip test should pin down the binding on its own. A default `StorableText` reads back as NULL. An empty string reads back empty and non-NULL. Valid UTF-8 stays whole. An invalid byte, a character cut short and an embedded NUL each cut at that point. 70 three-byte characters in a 64-character column keep exactly 64 characters. In every case the source string itself is cut as well.